The word browser window cannot yet mark a word, delete a word after confirmation, or clear all marks. It also cannot show or speak the translation of the current word across its Russian, Hebrew and English tables. These commands should act on the language of the page on screen, so users can manage and hear entries from one place.

The window class has no members for the browser logic yet. Its "src/browser" section holds only replacingKey_. The new source files define the window's word commands (NSelectClick, NDelClick, BitBtn1Click) and call helpers on the form: Tables, ActiveLanguage, BlankStatus, ClearGridSelections. The translation side needs ShowStatus, ShowTranslation, SpeakTranslation and CellClick. Key mapping and the CBTheme position (-1 while typed text selects no position, or moving it to "All" without running its handler) also need declared entry points.

I will forward-declare browser::StatusTexts, browser::WordTables, speech::Language and text::KeyBox instead of including their headers, so the form header stays light. The opaque enum declarations must match the real definitions. I still need to check that those enums use the default underlying type. Returning WordTables by value only needs the full type where it is used, so the implementation files must include it.

Tests should pin down several things. ActiveLanguage maps SheetHE to Hebrew, SheetEN to English, and anything else to Russian. Delete does nothing on an empty table or when the user says no. Deselect clears marks and the selections in all three grids. Speech requests go out only for the languages whose switch is on.